The alarm settings window is only a stub: it has a timer and nothing else, and loading it does nothing. Users need the real window. It should let them set an alarm either some hours and minutes from now or at a given local clock time, enter a message, and choose sound or silence. Set, Cancel Alarm and a help icon are needed too. The clock strip's title should show while an alarm is armed, and the reminder should ring when it is due. Closing the window while an alarm is armed must ask before dropping it.

Right now the constructor sets the object name and creates Timer1, and Form_Load is empty. Other windows already treat Timer1 as the sign that an alarm is armed, but nothing ever starts it. So the whole window has to be built: two group boxes, the two kind-of-alarm radio buttons, the four time entries, the message box, the sound choice and the two buttons. Every control keeps its field name, so other code and tests can reach it. Geometry is given in twips through the existing helpers, on a fixed client size, in a tool window that deletes itself when closed.

For the entries I want the repair rules to do the work (RepairHrTxt and its siblings, plus TwoDigits), with the window only applying their results. There is one detail. When a box is repaired to a default, such as "abc" becoming "1", the text gets selected. Otherwise the next digit would append and give "13". The time-of-day boxes also need two-digit formatting when they lose focus, which I catch with an event filter. Set runs the same formatting itself, because pressing its access key leaves the focus in the box. Without that, "7:00" would never match the strip's "07:00".

Arming uses the timer interval to tell the two kinds apart. A timed alarm ticks every 60000 ms and counts ticks against AlarmMinutes. An actual-time alarm ticks every 1000 ms and compares the strip's LocTime text with AlarmTime. I considered a separate mode flag, but the interval already encodes it, and other code only reads whether the timer is active. Set then resets AlarmTicks, appends " (alarm set)" to the strip's title, hides the window and plays b.wav. Ringing starts the reminder's own timer, shows the reminder and stops ours.

Closing needs care. If the timer is running, the close asks whether to cancel, and the timer stops while that question is open so it cannot ring behind the box. On No it restarts and the window only hides, which keeps it loaded with the alarm intact. The unload work restores the strip's title from the generator panel's OffLBL text and closes the reminder. It also runs from the destructor during program shutdown. So it touches only windows that are already loaded (Loaded, not Form, which would create them), and a flag stops it running twice. Other windows will need a way to close and discard this window at once, so the next access loads a fresh one. Deferred deletion would leave a stale instance, so I plan a small free function that closes and then deletes.

There are smaller pieces too. Loading shows the strip and drops the system-time window out of the top band. I find that window by its object name so I don't depend on its code. The help icon requests the alarm topic. Resizing moves a visible, normal-state help window to the top of its screen and sets its height to 3600 twips. The Label3 text beside the time row gets no click action, so that clicking it cannot disturb a pending alarm.

Tests should pin down the defaults: title, "0"/"30" and "12"/"00", the time boxes disabled, the 70-character message limit, sound on, and the timer inactive. They should also check that loading shows the strip, and that switching the kind swaps which boxes are enabled. Repair should replace on the next keystroke. Both alarm kinds should ring at the right second or minute. The strip's title mark should come and go. The close question should hold the alarm when refused, and Cancel should stop the timer.